Integer values in saved documents do not survive a round trip. Integer effect parameters, choice indices, the particles' integer fields (random seed, emitter type) and the text effect's alignment are all written through a float. Any integer above 2^24 in magnitude is rounded before it reaches the file, so saving, reading and saving again can give different bytes and different values. These integers should be written exactly and read back unchanged, across the full signed and unsigned 32-bit ranges. Files saved earlier, which hold float text such as "1224381696.000000", must still read as they do today.

Today every integer in this file goes out through writeFloatElement after a static_cast<float>. That covers TYPE_INT and TYPE_CHOICE parameters, the integer and unsigned members listed in kParticlesFields, and the text alignment. A float keeps only 24 bits of mantissa, so a seed like 1224381662 is written as a nearby multiple of a power of two. On the way back, fileInt runs readFloatElement and then qb::saturatingInt. fileUnsigned takes a double, sends NaN and non-positive values to 0, sends anything from 2^32 upward to UINT32_MAX, and truncates the rest. The information is lost at write time, so reading cannot get it back. The fix has to change what goes into the file.

I plan to keep the element name "float" and write the integer's decimal digits exactly through a new writeIntElement. Keeping the name means older readers still see an element they know and parse it as a number. A new element kind would break those readers and add a branch to every reader here. On the read side, readIntElement(child, lo, hi) first tries the strict form: an optional '-' followed by digits, and nothing else. If that fails, it falls back to the old float parse with the same truncation toward zero, so existing files read exactly as before. The result is clamped to [lo, hi]. That lets fileInt pass INT32_MIN..INT32_MAX and fileUnsigned pass 0..UINT32_MAX. Both shrink to a single call, and the hand-written saturation in fileUnsigned goes away.

The edge cases sit at the boundaries. INT32_MIN and INT32_MAX must come back unchanged. A uint32 value such as 4294967295 must come back exactly, which is why the interface works in long long, not int32. Older text like "-2147483648.000000" or "1e20" has to saturate the way it does now. Text that is not a number ("", "-", "nan", "abc") should give 0 clamped into the range; with a range such as 3..9 that means 3. A leading '+' or surrounding spaces should not count as the exact form, so those fall back to the float parse. That keeps a file's own text reading the way older code read it.

Within this file, writeParameter, writeParticlesFields and writeTextFields switch to writeIntElement, and the comment on ParticlesField needs rewording. In writeParticlesFields the ternary that built one float for every field becomes a branch per member kind, so the unsigned field is written as unsigned and is not squeezed through a signed or float value. TYPE_DOUBLE and the real particle fields stay as floats. The header that declares the value-element functions has to gain both new declarations.

Tests should cover the value elements directly. Boundary integers should write as exact decimal text under the name "float" and read back equal. A table of older float texts should read with truncation and saturation, and non-numbers should give their defaults. A randomized document test should also put integers above 2^24 into the unbounded integer parameters, the particles' seed and emitter type, and the text alignment, then check that a second save gives the same bytes as the first.